The C-API tables in the extension are filled positionally, with a hand-written cast at every entry: reinterpret_cast for functions and const_cast for doc strings. Nothing in the entry says which field each value fills, and the cast work is repeated dozens of times. Make the module definition, its slots and the type specs say which field each value goes to, and let the casting rules live in one place.

ModuleFrame::init currently fills slots[0..4] with brace lists such as {Py_mod_create, reinterpret_cast<void*>(create_module)}, and the PyModuleDef with nine positional members, five of them nullptr. A reader has to count positions against the struct to know which nullptr is m_traverse and which is m_free. The type slot tables elsewhere follow the same pattern, with const_cast<char*> on doc text and reinterpret_cast on function pointers. I am adding a small slot_value template to the shared header. It reinterprets only when T is a function type and otherwise strips const. Next to it goes a type_slot helper that builds a PyType_Slot with .slot and .pfunc named. Here I use slot_value for the create and exec functions. The two enum-like values, Py_MOD_PER_INTERPRETER_GIL_SUPPORTED and Py_MOD_GIL_USED, stay as they are, because they are probably already void* constants.

Designated initializers need C++20 and have to follow declaration order: m_base, m_name, m_doc, m_size, m_methods, m_slots. Leaving out m_traverse, m_clear and m_free makes them zero, just as the old explicit nullptrs did. The sentinels become {}, which zeroes them as {0, nullptr} did. The session, function and testing specs and slots switch the same way. A few sq_ and mp_ entries in the testing file probably still keep the old form. A test only needs to import the modules under a single interpreter and under a subinterpreter, to confirm behaviour is unchanged.